When a recorded session is replayed, an RX line that carries no "+N ms" delay after a transmitted frame is not clearly handled as part of that frame's reply. Sessions do contain such lines, for example a second reply chunk logged right after the first. The replay should answer a matching frame with every reply line that follows it, and a line without a delay should be sent at once, with no wait. Otherwise replies come back incomplete and the simulated device behaves differently from the recording.

Replay parses a session file into TX frames and the RX replies behind them. When a frame arrives, it looks ahead from the cursor for the next identical TX and returns its replies as pieces, each with an `after` delay taken from the "+N ms" note on the RX line. The existing test covers notes of +2, +0, +86400000 and +50 ms. It does not cover an RX line with no note that sits between a reply and the next TX. The header already has one, "12:00:00.000 RX 44", but that comes before any TX, so it answers nothing. I need to check how the reader treats such a line today. I expect it is probably dropped or ends the reply, because nothing asserts it joins one.

The behaviour I want is that a note-less RX after a TX adds to that TX's reply with a delay of zero. I take zero and not the gap between timestamps. The notes are the only delay source replay uses, so computing one from timestamps here would make two rules where one will do. This reply has no delay, so it comes at once.

For the test, I add "12:00:00.103 RX 33" after "RX 44 +2 ms" in the first 5A A5 exchange. The first answer then becomes "[2:44;0:33;", and the rest of the expected string stays as it is. The answered*10+unanswered check should still give 33. The extra line enlarges an existing reply and does not add a TX, so it should not change which frames count as answered.